Deep recursion in scripts is slower than it should be, and the cost grows with call depth. Every user-function call pays for a separate allocation to share its interpreter and draws a fresh interpreter Id, even though most calls never make a reference. Every name lookup walks the whole parent chain, one level per call depth, even for built-ins and globals held only at the top. Finished calls also churn their variable stores through the pool. Calls should cost about the same at any depth, and reference, alias and "Nothing" behaviour must stay exactly as it is now.

Right now each child interpreter is made with Adopt(new Interpreter()). That is one allocation for the object and another for the shared_ptr control block, plus a weak self_ pointer set afterwards. The constructor also calls NewInterpreterId() on every construction. Lookup and Owner walk from the current interpreter up through Parent, probing each store. In a call nested N deep, finding a built-in or global therefore takes N+1 failed-or-successful Finds. Only "Nothing" avoids this, through a special nothing_rebound flag that NoteBinding sets when a child binds that one name.

I want to generalise that flag. If NoteBinding marks any name bound in an interpreter that has a parent (MarkBoundBelowRoot), then a name that was never marked can only live in the root store. Each interpreter keeps a root_ raw pointer, which is itself for a root and copied from the parent in NewChild. An unmarked name is then looked up with a single Find there. The raw pointer is fine because the Parent shared handles along the chain keep the root alive as long as the child. NothingMayBeRebound becomes BoundBelowRoot(NothingSym()), so the old atomic and its special case go away. NothingSym moves into the class for that inline use. The mark is probably process-wide and never cleared, so it is conservative: once a name is marked, its lookups fall back to the full walk, which is still correct.

The risk is a binding in a child that skips NoteBinding. If that happens, lookups for that name from deeper interpreters would jump straight to the root and miss it. SaveSlow and BindNothing already go through NoteBinding. The alias path in IndexPair calls V->Bind directly, though, so I add BindToSlot, which notes the name and binds it, and route that path through it. Any other direct V->Bind calls elsewhere still need a look.

For construction, I make Interpreter derive from enable_shared_from_this and build it with make_shared. A private Key tag keeps the public constructor unusable outside the New* functions. Self() becomes weak_from_this().lock(). The Id becomes lazy: id_ starts at 0, and Id() draws one from the generator on first request. Every place that builds a VkrPtr from the interpreter's own Id uses Id(): GetRef, RefToName, the references builtins, and the compactor when it rewrites. Every place that only compares uses HasId: ResolveOwner, IndexPair, and the compactor's checks. HasId rejects 0, so the null reference never matches an interpreter that has not yet drawn an Id. An interpreter with no Id cannot be the target of any reference, so comparing against id_ without drawing one is exact. The tests that wrote in->Id switch to Id().

Destroy currently hands its store back to the pool and takes another one, which is two pool operations for a store that will be returned again at destruction. Instead I clear it in place when its capacity is at most kPooledCells, and the destructor pools it later. A bigger store is replaced by a fresh, unpooled Vars, so the memory is freed now. kPooledCells moves to the header for this, and the pool size goes from 64 to 4096 so deep recursion can actually be served from the pool.

Tests should cover several things. A name bound in a middle interpreter must still be found from a grandchild. An alias of a member made in a child must be visible from deeper calls. Binding "Nothing" to noth in a child must still keep targets. References and aliases must resolve, the compactor must move only its own cells, and an unknown Id must still read as noth.